The terminal backend uses descriptors of its own: an eventfd so the program's thread can wake the owner thread, and a second descriptor reopened for non-blocking terminal output. A program given few descriptors loses some to the terminal. The terminal should use no descriptors beyond those it needs anyway, so the program keeps them all for its files.

The owner thread already reads signals from a signalfd in its poll loop. The set of signals it takes comes from taken_signal_numbers(), which lists the break, SIGWINCH, stop and continue, and the signals that would otherwise end the program. Instead of an eventfd, the program's thread can wake the owner with a signal sent to that thread alone. That signal then arrives on the same signalfd, and it costs no descriptor of its own. SIGURG fits. It means out-of-band data on a socket, which the program never has. Its default action does nothing. Several pending wakes merge into one, which is all a wake needs. So SIGURG joins the list here and is blocked and read like the others.

Elsewhere, the command queue drops wake_fd and gains set_owner. The owner's poll stops watching a wake descriptor and takes commands when it reads the signal. The terminal output reopens in place with dup2. One thing needs a look: SIGURG should be blocked on every thread, probably through this same list, before the owner can be signalled. A test should check that SIGURG is among the taken numbers, and that a present() from the program's thread reaches the owner without any added descriptor.